When the broker goes away, the MQTT service reports an error and then stays there. It never tries to connect again, so the computer drops out of the home automation system until someone reconnects by hand. Calling disconnect afterwards changes nothing: the status stays an error even though the user has asked to stop. The service should keep trying to come back on its own after a lost connection, and say in the log when it will retry. An explicit disconnect should end those attempts and leave the status as not connected. The tests must still pass under this behaviour.

The test for a killed broker shows how things work today. After the broker dies, the client is gone and "error: Connection lost" is logged exactly once. The test then calls disconnect and expects two things: the status is still Status::error(Error::generic), and nothing new is logged. That is the gap. A lost connection ends the service, and disconnect has nothing to act on, so it quietly keeps the error. What users want is that a dropped broker is a passing problem, with the service retrying by itself.

So the service will schedule a reconnect after a connection loss and log "info: reconnecting in " followed by the delay. I will check only that prefix, because the delay is not fixed and asserting an exact value would make the test brittle. The same test should also pin down disconnect in this state. It must stop the pending retries and set the status to Status::notConnected(), since the user has asked to stop and there is no longer an error to show. It should not try to send a real disconnect over a client that no longer exists. I will check that no "disconnect" entry appears in the log, rather than that the log is empty, because other entries around the retry may legitimately show up. The connection-lost callback in the client also gets a clearer fallback cause text. The test counts the "error: Connection lost" entry, which should still appear once.

With retries, the service probably publishes more than discovery, state and sleep-state. The first test compares the exact message list, so any extra state published next to these would break the size checks of 3 and then 4. I will filter the subscriber's messages down to those three topics with a small helper. That keeps the test about what the service announces about its connection. Listing every other topic would tie the test to details it does not care about.

The same extra traffic affects the test where the broker goes away during disconnect. It currently waits for any new publish and then expects the last payload to be "OFF". If some other state message arrives first, that check is flaky. I will make the wait condition include the last payload being "OFF", so the broker closes its connection only once the OFF has really arrived.

For the test where a second connect replaces the first client, the old client is probably now kept alive a little longer by the tasks that hold it, such as its connection-loss listener and any publishes in flight. It is still shut down at once, but the QPointer only becomes null once those tasks end. Checking isNull immediately would race with that. I will wait for it instead, the same way the test already waits for the broker to see the first connection close. The check that no "Connection lost" is logged stays, so a replaced client must not set off the reconnect path.

The service code needs to change to match. It has to schedule the reconnect, and disconnect has to cancel it while the service is in the error state. That still needs a careful look at how the retry timer and client lifetimes interact with connect being called again.